When a batch conversion finishes with some files failing, the collected errors appear in a plain message box at the end. That box suits a short note, but an error log can run long, and the user needs to read, scroll and copy it. Show the collected errors in a proper window, modal over the progress window, holding the full log text, which the user closes when done.

Today a batch run with a broken file in the middle collects the errors in the progress model's ErrorLog, and at the end they go out through MessageBox; the conversion run test pins this by expecting exactly one shown message box. A message box is a poor home for a multi-line log that may be long. I want a dedicated error window, object name "frmError", parented under the processing window so it can be found from there. It shows the log in a QPlainTextEdit and has a close button. It needs to be application-modal so the user deals with it before anything else. The processing window's end-of-run path also needs a look: the shutdown countdown, when asked for, should probably wait until the errors have been read, not race the error window.

The test should check that no message box is shown any more. It should find the window as a child of the processing window, see that it is visible and application-modal, and compare its text with ErrorLog. Since the log may hold "\r\n" and the editor shows plain "\n", the comparison should normalise line endings. The test then clicks the close button and checks the window is hidden. The existing counts stay: one error line naming the broken file, and three more converted files.